The mix failure test builds its 8000 Hz input by writing a RIFF/WAVE header byte by byte with fopen and fwrite. This is fragile and hard to read. Another test file already has a helper that writes sound files through libsndfile, but that helper is private to that file. The tests should share one way of writing sound files in any format, so that fixtures like the 8 kHz mismatch file are one clear line and do not depend on a hand-built header.

Right now FailuresLeaveNoOutput opens b8k.wav with fopen and writes the whole header by hand: the RIFF tag, a size of 36 plus twice the sample count, a PCM fmt chunk with rate 8000, byte rate 16000, block align 2 and 16 bits, and then the data chunk. That duplicates what libsndfile already does, and it silently assumes a little-endian host, since it writes raw uint32/uint16 values. The decode tests already have a WriteSound function that takes a path, mono samples, rate, channel count and libsndfile format, copies each sample to every channel, and checks the write and the close. It sits in an anonymous namespace, though, so the mix test cannot use it.

I'll move WriteSound into the shared tooltest helpers. It gets declared in the header, which also needs cstdint for std::int16_t. The helpers' source includes sndfile.h, and the copy in the decode tests goes away. The mix test then includes sndfile.h for the SF_FORMAT_WAV and SF_FORMAT_PCM_16 constants and makes one call with rate 8000 and one channel. The unused `error` string in that test can go too. Because WriteSound uses ASSERT_NE, a failed open only returns from the helper, not from the test. That is acceptable, because the mix commands that follow would then fail on a missing or bad file, and the assertion still shows up. The test should keep pinning down that mixing files with different rates, or with a missing input, leaves no output.